When Claws Mail is the desktop's mailto handler, emailing two or more files opens a message with nothing attached, because Claws takes only one "attach" from a mailto address. Users with Claws should get one new message with every file attached, as other mail clients already give.

Today composeEmail tries the portal first and otherwise falls back to xdg-email. That route builds a mailto with one attach per file, and Claws Mail attaches nothing once it sees more than one. My plan is to detect Claws as the x-scheme-handler/mailto default and call it directly with --compose --attach and the files. I would rather match on the program's base name than change how xdg-email builds its URL, because with a single attach every other file is still lost. A Claws that exits at once with a nonzero code has to show up as a failed hand-over, and its error should give the code.

For the test, the test-side PrivateDesktop fakes the mail client with a script that records its arguments. The script's file name is fixed today, so detection by name can never fire in a test. installRecordingMailHandler therefore needs an optional name parameter that defaults to the current "qv-mail-recorder", and the desktop entry id should follow that name. The test should pin down the exact argument order. It should use file names that contain quotes, spaces, an ampersand, a percent sign and non-ASCII letters, and check that each one arrives intact. It should also check that an exit code of 3 appears in the error.